A key read from standard input that is exactly the maximum allowed length is rejected as too long when its line ends in CRLF, even though the same key with a plain LF ending is accepted. Both line endings should accept the same keys.

Today `readStream` reads one byte at a time until a newline, and stops once `line.size()` exceeds `kMaxKeyLength`. A key of the full length fills `line` to `kMaxKeyLength`, and the loop reads one more byte. With CRLF that byte is the "\r", so `line` reaches `kMaxKeyLength + 1` and the loop exits before it sees the "\n". That is probably then treated as an over-long key, even though the "\r" would have been dropped as part of the line ending. Simply raising the bound by one would wrongly let through a key one byte too long with a plain LF ending. So I want the bound to ignore only a final "\r". A "\r" anywhere earlier still counts.

The buffer is reserved up front and must never reallocate, so that the later wipe covers every byte read. The worst case now is a full key, a "\r", and one more stray byte, so the reservation grows to `kMaxKeyLength + 2`. The size check also has to allow for an empty line. A test should pipe a maximum-length key with a CRLF ending and expect verification to run, giving "Code verified: false", rather than a length error.